Several lines in the formatting and conversion tests and in the formatting code run past the project's line-length limit. Other short functions and trailing comments also don't match the formatter's style. The code should be laid out so that running the formatter leaves it unchanged, with no change in behaviour.

In this test helper, FormatWithMixedArguments passes a long, mixed list of arguments to ZQ::FormatText, and its lines run past the column limit. The same thing happens elsewhere. The UTF conversion tests have ConvertUTF16toUTF8 and ConvertUTF8toUTF16 calls and table rows that are too wide. The Variant getter table overflows too. In the formatting code, short functions such as IsText and RawBits sit on one line, and the Spec::conversion comment is padded for alignment. The formatter would rewrite all of these, so the fix is to apply that same layout by hand across these files.

I keep the argument list inline and just re-wrap it. I could pull arguments into locals or fence the call off from the formatter, but either would change how the test reads. The order and types of the arguments are what the test checks, so each one must stay exactly as it is. That includes escaped literals like the lone low surrogate and the wide string. No literal may be split. The existing tests should pass untouched, and running the formatter over these files should leave them unchanged.